The About box's notice reads "© The Vellimap developers. All rights reserved." The program is actually released under the GPL, version 3 or later. The notice claims something the licence contradicts and never tells users their rights. It should name the licence in full, say there is no warranty, and be shown completely inside the box's fixed size, with nothing cut off.

Today Taboutpage builds sLabel2 with CentredLabel from a short, bold copyright line that ends in "All rights reserved." That line conflicts with the project's LICENSE, which is GPL version 3 or later. I'll replace the text with a notice that says "Free software under the GNU General Public License, version 3 or later, with no warranty." I'm keeping one label and its bold font rather than adding a second label. That keeps the dialog's layout as it is. The new sentence is much longer, though, and the dialog has a fixed size, so a single-line label would probably be clipped. Turning on setWordWrap lets it break across lines instead.

In the TestAbout tests I want to pin three things after showAbout and the window being exposed. The label names "GNU General Public License, version 3 or later". "All rights reserved" is gone. The label's height is at least heightForWidth at its current width, so the wrapped text fits whole and isn't cut.